The GDI layer depends on the UI layer to learn the screen size. GetDeviceCaps on a window DC calls GetSystemMetrics, and several GDI files include the UI metrics header. The monitor's dimensions should belong at the GDI level, so that drawing code can get them without reaching up into UI.

Today GetDeviceCaps takes width and height from the DC's bitmap surface when it has a non-window DC. For a window DC, or when FindDC returns nothing, it falls back to GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The monitor itself is a mutex-guarded Monitor struct that is private to the metrics source, and that is why gdi has to include the UI metrics header. I want to move the monitor state into a GDI display header that exposes platform::CurrentMonitor() returning a MonitorArea with width, height and workArea. The metrics source then becomes a consumer of it and stops being its owner.

Keeping GetSystemMetrics as the route for gdi would preserve the layering inversion, so gdi reads the monitor directly. The metrics source drops its local struct and mutex and uses MonitorArea in Inside and MonitorFromRect. GetSysColor leaves that file and needs a new home, probably in gdi. The other gdi files that only include the metrics header should switch to the display header. A test should check that GetDeviceCaps(HORZRES/VERTRES) on a window DC or a null handle matches the monitor's width and height, and that GetSystemMetrics still agrees with it.